The app always shows Qt's own strings, such as standard dialog buttons and context menus, in English, even when the desktop runs in another language. Those built-in strings should follow the user's locale. The Debian package should also pull in whatever provides Qt's translations, so this works on a plain install.

Right now main builds the QApplication, calls AppInfo::apply(), and sets the desktop file name and window icon. Nothing loads a translator, so Qt's built-in strings stay in English whatever the locale is. I plan to add a small translations helper and call it straight after AppInfo::apply(), so that it runs before any widget is built. Its job is to load Qt's standard translation catalogs for the system locale. Those catalogs are not bundled with the app. On Debian they probably come from qt6-translations-l10n, so the package's Depends field needs that name. I still have to check that the packaging config actually declares it.

An edge case to handle: if the catalog for a locale is missing, the helper should quietly fall back to English and not fail. The existing debianPackage test already runs dpkg-deb -f and checks the Depends field against a list of required packages. I only need to add qt6-translations-l10n to that list, so the test fails if the dependency is dropped later.